The transponders list model test that checks the model against a plain linear-scan list runs as a data-driven test with two rows. The second row draws about a thousand ids from the whole 32-bit range and pushes the model to hundreds of rows. It makes the suite heavier and harder to read than it needs to be. I want this check to be a single plain test over the 40 neighbouring ids. It should still compare the model to the linear scan after every step and still require that every id in the pool is present at some point.

Today indexFindsTheSameRowAsALinearScan is fed by a _data function with two rows. "40 neighbouring ids" uses ids -2 through 37, 4000 steps, up to 40000 ms of clock movement before a sweep, and a peak of at least 40 rows. "1000 ids over the whole range" builds a sorted, de-duplicated pool from the int extremes, 400 values from a QRandomGenerator seeded with 11, runs of neighbours and ids shifted by 20 and 16 bits. It runs 6000 steps with short sweeps and needs at least 600 rows. The body reads these values with QFETCH and ends by checking that mostRows reaches peakRows.

The wide row was written to make the index grow many times and to mix ids that differ only in their low or high bits. It is probably the costly part of the test and the part that is hardest to follow. The close pool already exercises reports, sweeps and resets against the shadow list on every step. So I am folding the test back into one function rather than keeping a data table with a single row. A one-row table would keep the QFETCH plumbing and the extra slot declaration with nothing to choose between.

The body builds the pool locally from -2 up to, but not including, 38. It sets steps to 4000 and sweepAdvanceMs to 40000 as constants, so the remaining case behaves exactly as its row did. The old peakRows of 40 equals the pool size, so the final check can be mostRows >= pool.size(). That keeps the same bar and ties it to the pool, so it cannot drift from a separate number. The step loop, the shadow rows and sameRows stay as they are.

Outside the function, the _data slot declaration has to go from the private slots list. The limits header only served numeric_limits in the wide pool, so it can be dropped. QRandomGenerator and the algorithm header stay included. The step loop probably still draws from a random generator. Whether anything else in the file still needs std::sort or std::unique is worth a quick look. The test should still pin down that after every random step the model's rows match the linearly searched list, and that the run really does reach all 40 ids at once.